On the character creation screen, Tab and Shift+Tab are bound to the screen's own field switching: they jump between the name, belief and appearance fields, wrapping around. The UI's general keyboard focus also moves between controls, so two things answer the same keys. Tab should move the keyboard's focus through the controls like everywhere else. Enter should still take the player from field to field and keep what they typed. When the focused control goes away or is hidden under a panel, the field holding the caret should get the keyboard back.

Right now the create screen maps Tab to Command::NextField and Shift+Tab to Command::PreviousField. The test walks focus from 2 to 0 with Tab and back to 2 with Shift+Tab, and the command table checks both. The node registry also has a keyboard focus id. Once that id is nonzero, it alone decides which node carries kFocused. So on this screen Tab means two things: the screen's own field index and the registry's control focus. I will stop the screen from handling Tab and let the registry own it. Enter, through KeepField, stays the way to move from field to field. That removes the conflict without teaching the screen about the registry.

Giving Tab up raises a question: what has the keyboard when the focused control vanishes or sits under a panel? My answer is that the registry remembers which node the drawing code itself focused. That is the field with its caret. When keyboard focus is let go, in the frame being built as well, that node gets kFocused back, whatever control the keyboard had moved to. In the tests I rename the field test to cover only Enter. It checks that Enter moves on, that Enter with nothing typed still advances to focus 2, and that the name stays "Wren". I drop the NextField and PreviousField cases from the command table and leave KeepField and Dismiss as they are. The command enum and the key bindings probably lose those two entries too; that still needs a look. Letting go of focus likely deserves its own test in the registry's tests.